The block-sites and block-services commands each repeat the same steps: delete the runtime rules file, regenerate it from one rule generator, and run the custom services runner. Any fix to that sequence has to be made in two places and can drift between them. The wanted outcome is one shared path, with both commands behaving exactly as they do now.

Right now apply_block_sites and apply_block_services are near copies. Each calls std::remove on ARNONAT_RUNTIME_RULES_FILE, then calls its own generator on that path (ARNONAT_GenerateVelmoraBsiteRules or ARNONAT_GenerateBlockServicesRules), then arnonat::run_command(ARNONAT_CUSTOM_SERVICES_RUNNER), and returns 0. The only difference is the generator. So I'll pull the sequence into a helper that takes a plain function pointer of type int(*)(const char*). Both generators are already called with the path alone, but I still need to check that their real signatures match that type. A function pointer is enough here. No lambdas or std::function are needed, and the callers stay one-liners.

Behaviour must not change. The generator's return value is still ignored and the helper still returns 0, same as before. The runner is also still invoked even if generation fails. I'll add a comment on the helper noting that the file holds one generator's lines with no header. apply_remote_management and block_services may use the same sequence and probably deserve a look. A test should check that each command leaves only its own generator's output in the rules file and still triggers the runner.